When the print-queue check finds jobs waiting, it only says that they wait and that a new job prints after them. It does not say why. Often the queue is busy trying to reach a printer that does not exist or cannot be reached right now, and CUPS already states this in its message. That message should appear next to the waiting jobs, in brackets, the same way a stopped queue's reason is already shown. A message left over from an idle queue's last job must not be shown this way, because it is stale and would mislead the user.

Today checkPrintQueue asks the server to describe the queue, then appends what queueState finds and what waitingJobs finds. queueState already reads the printer-state-message and puts it in brackets after "is stopped". waitingJobs is given only the library, the connection and the queue name. Its warning names the waiting jobs and points to lpstat and cancel, but nothing in it says why they are waiting. The user cannot tell a slow printer from one that cannot be found, even though the server's message often says exactly that ("The printer may not exist or is unavailable at this time.").

The message is already in the answer that checkPrintQueue holds, so I'll read it there and pass it to waitingJobs as an extra argument. The alternative is to have waitingJobs ask the server again, which costs a second round trip for a value already in hand. I only take the message when printer-state is IPP_PSTATE_PROCESSING. An idle queue keeps the message from its last job, and blaming waiting jobs on that old text would be wrong. When the queue is stopped, queueState already reports the message as a blocker, so repeating it in the warning adds nothing. In every other state the argument is an empty string, and the warning reads exactly as it does now: the third placeholder becomes empty.

The server's sentence ends with a full stop, and inside our brackets that stop has to go. A helper called withoutFinalStop already does this, but it is private to the transport code. I'll move it next to textOf and integerOf in the shared IPP helpers, declare it in their header, and delete the private copy. Then the stopped-queue message in queueState can use it too. At present that message can print "(… time.): its jobs wait", and after the move it won't. Both the singular and the plural wording of the warning gain the same %3 slot, placed right after the queue name. The queue name is what the bracket explains.

The doctor test's BusyQueue scene has to produce a real reason. Until now it pointed the queue at a local sink that never reads. I'll change it to a queue with no usable device and two jobs. The test then waits until lpstat -l -p shows "unavailable", because the backend takes a moment to report its failure, and checking too early would make the test flaky. The dedicated device sink in Stage is no longer needed and goes away. I haven't yet checked what makeQueue does when given no "-v" argument. It probably sets up a device that nothing can reach, but I should confirm that.

The test row should pin down the whole phrase, "wait in the print queue 'qbxdoctor' (The printer may not exist or is unavailable at this time)". That single string checks that the message sits in brackets, that its full stop is dropped, and that it belongs to the queue named in the sentence. The IdleQueue row stays as it is and keeps covering the case with no waiting jobs. The rule that an idle queue's stale message is ignored has no row of its own, and adding one would be worth considering.